The STATS/FCAST benchmark always runs both commands one after the other. That makes it awkward to profile either one alone, because the samples from the other command, and the data set-up for the regression, get mixed in. I want a way to run the benchmark so that it times only STATS or only FCAST. That way a profiler sees just that command. The default behaviour and the existing N, K, R and --print arguments should stay as they are.

The benchmark's main parses optional positional numbers (N, K, R) and a single `--print` switch. It then builds the data and times STATS with PCOR and PMEDIAN through `best_of`. After that it generates Y, fits OLS and times FCAST. A profile of the whole run therefore covers both commands. I am touching the STATS summary and order-statistics code elsewhere, so I want a clean STATS-only profile. I also want the option of a FCAST-only one.

I will add two more switches, `--stats` and `--fcast`, alongside `--print` in the same branch of the argument loop. All three begin with "--" and differ at the third character (p, s, f), so that character sets the matching flag. This avoids adding a separate strcmp branch per switch. With `--stats`, the program times STATS as usual, prints that one figure to stderr with K and N, and returns before Y is generated or the regression is set up. With `--fcast`, the STATS timing is skipped and recorded as zero, and the run continues to FCAST. I still need to check what the final summary prints for STATS in that case; it will show 0, which is acceptable for a profiling mode.

If both switches are given, STATS is skipped and the program then exits at the stats-only return, so nothing useful is timed. I will treat the two as exclusive, as the usage line says, rather than guard against that case. The header comment's usage line needs updating. A quick check should confirm that each switch runs only its command and that the plain invocation is unchanged.